The cases where no anonymous id exists are tested only by two separate one-off tests. One covers sign-out of a live session whose stored anonymous id is null. The other covers an email sign-up whose held user record has no id. Because they sit outside the table-driven tests, the WeChat login and the auth-state checks never run with a missing id. I want these cases folded into the existing data tables so every login kind and the auth-state/sign-out flow run with and without an anonymous id, and the standalone tests go away.

Today `authState_data` seeds every row with the anonymous id "anon-1". The sign-out check for a live session compares the stored secrets against an object holding exactly that string. A separate test, `signOutWithoutAnonymousIdKeepsNull`, seeds a live session through `seedLive(2, 1, nullptr)` and checks that sign-out leaves `ov_anonymous_uuid` as JSON null. In the same way, `interactiveLoginParameters` loops over sessions 0 to 3. The upgrade parameters are expected only for session 1, and the sent `anonymousId` must equal "me-1". `userRecordWithoutIdSendsNull` checks the id-less record, but only for `signupEmailPassword`. So the null-id behaviour has no coverage for WeChat, and no coverage for `getAuthState` returning a live state.

Rather than copying the one-off tests for each missing combination, I'll add a dimension to the data tables. For auth state, I add a QString `anonymousId` column in which a null QString means "store JSON null". The test body turns it into a `json::value`, either `nullptr` or the string, and uses that value both when seeding and in the expected post-sign-out object. The distinction has to be null versus non-null, not empty versus non-empty. An empty string is a legitimate stored value and would be written as "". I'll leave a short comment on the column saying so.

Only one new row matters there: "live without anonymous id". For rows that are not live, sign-out must leave the secrets byte-for-byte unchanged, so the id's value does not change the assertion. The existing rows keep "anon-1", and their expectations stay the same. The new row has to show two things: the state is still live when the id is null, and sign-out keeps the key with a null value rather than dropping it or writing a string.

For the login parameters, I add session 4, which means an anonymous session plus a user record without an id. It goes through the same `seedLive(3)` branch as sessions 1 and 2, because only session 3 seeds login type 2. A local `anonymousRecord` flag, true for sessions 1 and 4, decides whether sign-up and WeChat expect the upgrade key set. Sign-in keeps plain credentials for every session. I build the `HeldUserRecord` once, empty for session 4 and "me-1" otherwise, and capture it by value in the hook. The assertion can then compare against `*record.id` when the id is present, or require `is_null()` when it is absent. That avoids hard-coding "me-1" in a second place.

One detail has to hold for session 4: the `anonymousId` key must be present and null, not missing. The expected key list is the full upgrade list, so `keysOf(params)` pins that down. The `refreshToken` must still be "ref-0", the same as for session 1.

Once both tables cover these cases, `signOutWithoutAnonymousIdKeepsNull` and `userRecordWithoutIdSendsNull` are redundant and I remove them. Nothing in production code needs to change for this. It only widens the matrix, so the WeChat path with an id-less record now runs too. If that path does not already send null, the new row will expose it, and I'll have to check it when I run the suite.